The loan schedule's columns are defined separately in each place that shows them. The command-line table spells out the six headings and formats each money cell. The JSON output rounds each value itself. The tests build their expected cells their own way. The schedule's frequency captions sit in a table of their own, apart from the frequency list. As a result the text and JSON forms can drift from each other and from the tests. I want one definition of each column's heading, formatting and rounding, used by every output and by the tests, so that all of them agree.

Right now the schedule command keeps its own list of six headings. It picks the first heading from CaptionsFor: the period button when showing by period and that button is visible, otherwise YearCaption. It formats each cell with a local Money helper that rounds to cents. The JSON branch builds its arrays by calling RoundMoney on each money field by hand, and the test's Cells helper repeats the same formatting. CaptionsFor in this file holds a separate static array of eight caption triples, indexed by IndexOf. That duplicates frequency data that belongs with FrequencyInfo.

I'll define the columns once, in this file, as a table of TableColumn<ScheduleRow>. Each entry holds a heading, a CellForm (Count for the row number, Money for the rest) and an accessor. ScheduleHeadings, ScheduleCellText and ScheduleCellValue all read from that table. Text output and JSON output then share the same rounding, through CellText and CellValue. CaptionsFor shrinks to reading scheduleButton and scheduleRepaymentLabel from Info. The button counts as visible when its text is non-empty, which keeps Annualy hidden just as the old false flag did. An alternative would be to leave the caption array where it is and only share the cell code, but then the frequency strings would live in two places. Moving them into Frequencies keeps all data about a frequency together. The local <array> include goes away here, probably because the header now uses std::array in declarations.

Edge cases: with Annualy repayments and a by-period display, the first heading must fall back to "Year", because the button is hidden. Rounding must match what is shown. Values just below a half-cent round down, values of about .645 round down to .64 through binary representation, and 999.9999 becomes 1000. The Count column must give the integer row number as a double. The caller has to change to build the header row from the headings array, fill each row's cells column by column, and emit JSON with Json::numbers. The test helper Cells changes in the same way.

The tests should pin down that, for every frequency, the first by-period heading is the button when it is visible and "Year" when it is not. They should check that the full by-year heading list is exactly the six names. They should also check, cell by cell, that ScheduleCellValue returns the rounded numbers that match the displayed text.